The single-instance guard reports failure differently from the rest of the program. Claiming the instance gives back a three-way answer with a "Failed" state, and the reason lives in a separate error string that the caller has to remember to read afterwards. Other fallible operations already return a result that carries either a value or an error message. The guard should work the same way, so callers cannot ignore the reason or read a stale one. The startup behaviour stays the same: on failure the program logs why and runs without the one-instance rule.

Today `SingleInstance::claim()` returns a `Claim` enum that has a `Failed` member. When the lock file cannot be created, or when `listen()` fails, the code stores a message in `error_`, and the caller reads it through `error()`. `listen()` itself returns a bare bool and writes `error_` in each of its two failure paths: a socket path too long for `sockaddr_un`, and a failed socket, bind, chmod or listen call, which reports `strerror(errno)`. This puts two channels out of step. The enum says something went wrong, the string says why, and nothing ties the two together.

I'll make `claim()` return `Result<Claim>` and `listen()` return `Status`, and drop `Failed` and `error_` altogether. Failure then becomes a separate state instead of one value in an enum that callers switch over. The enum is left with only real outcomes: `Primary` and `RunningElsewhere`. `listen()`'s message passes straight through as `failure(listening.error())`. The messages stay the same texts, converted with `toStdString()` because the result type carries std::string. `RunningElsewhere` still comes back as a success value. This covers both the plain lock-held case and the live listener found without its lock file. It is not an error, because the caller goes on to hand over to that instance. The header needs `base/result.h` and an updated comment, since the "may run without the rule" note moves from the removed enum member onto `claim()`.

The caller in the tray startup changes to match. It checks `!claimed` first, logs the error with "; a second start will not find this one", and resets `instance`. Then it tests for `RunningElsewhere`. `Primary` falls through as it did before. One edge to keep in mind: the `Result` has to convert implicitly from a `Claim` value, so that `return Claim::Primary` still compiles. That conversion probably already exists and is worth a quick look. Any other caller or test that names `Claim::Failed` or `error()` also needs updating. The rest of the project should be searched for both.

Tests should pin down the following. Claiming a fresh directory gives `Primary`. A second claim on the same directory gives `RunningElsewhere`, not an error. An unwritable lock location gives a failed result whose message names the lock file. An overly long socket path gives a failed result with the "too long for a socket" message.